Two problems in the shell's transfer commands. First, a downloaded database whose packets all pass their sums but whose section checksums do not match appears to be taken into the document like a good one. The user should instead be told which sections are damaged and where, and asked "Keep it anyway?". Only Yes should replace the open list; otherwise the document stays as it was. Second, sending to the receiver must not change the program's working folder, during or after the upload. If it does, relative paths silently change meaning depending on where the program started.

The transfer command tests already cover the cases where a download leaves the document untouched, such as a database that cannot be loaded. They also cover the happy path of receiving, editing and sending back. What they never exercise is a middle case: a download that succeeds on the wire but whose content fails a section checksum. I want the shell to check the received image against its section checksums before accepting it. If any fail, it should show one question naming each damaged section, each failing check and its offset. The list replaces the current one only when the answer is Yes. The command-line tool gets the same rule, with a `--keep-damaged` option as the way to insist, so the two front ends agree.

For the message I reuse what `VerifyChecksums` reports: section name, check kind and offset. The test builds `FixtureImage(5, 3)` and finds the satellites' `usedChecksum` entry. Three satellites at 32 bytes each sit just before that entry, so the test steps back by that much to reach the first satellite. It then flips a bit inside that satellite's name. That breaks both the used checksum and the area checksum, which sits at 400 slots of 32 bytes from the first satellite. The expected text therefore names both offsets, formatted as six hex digits, followed by a blank line and "Keep it anyway?".

Ordering matters for the answers. The "Download end successfully." box still comes first, and the damage question comes after it. For the Yes case the test queues `ShellMessageBox::Ok` and then `ShellMessageBox::Yes` through `setNextAnswer`. For the No case it queues nothing and relies on the message box's default answer. I should check that the default for an unqueued Yes/No box is really No, or the refusal case would pass for the wrong reason. The document starts from "before.ird" with one satellite. So a kept list shows three satellites and a modified document; a refused one shows one satellite and an unmodified document. I also assert that the page log is rebuilt only when the list is kept, so a refusal has no side effects on the views.

The second need concerns the send path. The send dialog currently takes an extra string argument, probably a folder the upload switches into. Moving the process's current directory during a background transfer is fragile: every relative path used elsewhere in the program changes meaning while the upload runs. Restoring the folder afterwards would still leave that window open. So I drop the argument from `CSendDlg` and have the upload not touch the working folder at all, rather than saving and restoring it. The dialog tests elsewhere need updating to the shorter constructor.

The test for this sets `app_->startupDirectory` to a freshly made "start-up" folder. That way a send that still switched to the startup directory would show up as a different current path. It samples `QDir::currentPath()` from inside the finished transfer, before pressing the close button. It then checks that both the in-flight value and the value afterwards equal the folder from before the send. It also expects exactly the usual single success box.

Beyond the tests, the shell and the tool need the actual checksum gate in the download handling, with the same wording so messages stay recognisable. For the tool, nothing should be written unless `--keep-damaged` is given, and the exit code should distinguish the two outcomes. The tool's existing receive test probably should switch from a pattern image to a real example database, since a pattern image would now be flagged as damaged.